A handful of lines in the nearest-colour index code run well past the line length the rest of the code keeps to. The offenders are the block computation in CellOf and the comparator lambdas passed to std::nth_element in BuildTree and to std::sort in BuildCells. A similar overlong crc32 call sits in the PNG chunk writer. These lines are hard to read in side-by-side views and stand out against the surrounding style. They should be wrapped to fit, with no change in behaviour.

CellOf computes the block index in a single long expression. It works from the red, green and blue channels divided by blockSize and scaled by blocksPerChannel. BuildTree hands std::nth_element a lambda that compares Channel(m_colors[a], axis) with Channel(m_colors[b], axis), all on the call line. BuildCells sorts candidates by reach and then by rank, also with a one-line lambda. Each of these is correct, just too wide. Nothing about the logic needs to change.

For CellOf I break after the assignment and keep the arithmetic intact on the continuation line. Splitting the expression across operators would make the nesting of the parentheses harder to follow. For the two lambdas I move the body onto its own line inside braces and align it under the call's arguments. I considered pulling the comparators out into named locals, but that adds names and moves code for no gain. Re-indenting keeps each comparator next to the call that uses it.

In the chunk writer I lift the crc32 result into a local before casting it for AppendNumber. The call nests too deeply to wrap cleanly. The cast to std::uint32_t stays where it was, so the written value is unchanged. No test should behave differently. The existing tests for cell lookup, the kd-tree build and PNG output should pass untouched, and they are the check that the reformatting kept every operator and its order exactly.